The glyph checker flags an Ikaar sign as having lit pixels right of its shown width. Its hook is meant to reach over the next consonant, so this warning is a false alarm. It should not fire for Ikaar signs, and a test should prove that.

Right now warnAboutRecord computes litExtentOf(glyph) and pushes a LitRightOfWidth warning whenever that extent exceeds glyph.shownWidth(). It does this for every kind of glyph. An Ikaar is drawn with its hook extending over the consonant that follows, and the sign draws that consonant under the hook on purpose. So any properly drawn Ikaar trips the warning even though nothing is wrong. The narrowest fix is to skip only this check when the kind is GlyphKind::Ikaar. I could instead widen shownWidth for Ikaar, but the other checks in the same function also compare against that width, for example the centre check. Changing it would silently shift their meaning too.

For the test, in the NameWhatMakesTheSignDrawOtherThanMeant case I make record 10 an Ikaar and light a pixel at column 12, row 0. That pixel probably lies beyond its shown width, so record 10 should get no LitRightOfWidth warning. I still need to check the expected-warning list to confirm that record 10 produces nothing for this reason. Record 7, which has a changed width, keeps the warning behaviour for ordinary kinds.